When a contribution study is rerun into a folder that already holds a finished study and is then interrupted, the user should not lose that earlier study. The rerun is started with `--overwrite`. If it is stopped with Ctrl-C before it finishes, the earlier study.json, study.txt and study.png should stay exactly as they were. The levels the new run did finish should still be kept, in study.partial.json. Separately, a negative `--E1` should be rejected with a clearer message. That message should state the value it found and what is allowed: a Young's modulus above zero, or exactly 0 or infinity.

This test file drives the study executable as a separate process, and it already has a test for an interrupted study. That test forks the program, sends SIGINT once two levels are done, and checks that the finished levels survive, that `extrapolated` is null and that no study.txt appears. Nothing yet covers the case that matters most when a folder is reused: a finished study is already there, and a new run is stopped halfway. If the new run writes its progress over study.json, or clears the folder first, an interruption leaves the user with neither the old result nor a complete new one. The program is gaining an `--overwrite` option. What that option promises is the thing to pin down: the earlier files are replaced only by a finished study, and an unfinished one writes its levels to study.partial.json.

The new test runs the program twice. The first run is a quick, complete penny study with `--M 4,6,8` into a scratch folder. I read its three files into a std::map by name, so I need `<map>`. The second run is a forked sphere study with `--E1 0.2 --threads 1 --M 8,10,64 --overwrite` into the same folder, with its stdout sent to /dev/null. The level at M = 64 should be slow enough that the interrupt lands while it is running. The parent polls study.partial.json every 100 ms, up to 600 times, until it lists two levels. It then waits a further 500 ms and sends SIGINT.

The checks are these. The child exits normally with status 130, and each earlier file is byte-for-byte what it was. study.partial.json should have `complete` false and exactly two levels. Comparing whole file texts, not just parsed fields, also catches a stray rewrite of study.txt or the image. Reading the partial file while the child may be writing it could meet a half-written file. The program probably writes it whole each time, but if the parse throws during polling, that is a sign it does not.

For the program itself, `--overwrite` has to be accepted as a flag in the option rules and in the set of options common to every shape. The study code then has to keep progress in study.partial.json and only replace the three final files when the study completes. How the output folder is prepared probably moves into a shared helper, and the existing interrupt test's expectations should be rechecked against that. On the non-overwrite path, what happens when the folder is not empty still needs a look.

The bad-study table's `negative_modulus` case currently expects "--E1 must be >= 0". The shared modulus validation is being reworded to name the value and the allowed range, so the expected text becomes "found --E1 = -1, expected a Young's modulus > 0, or exactly 0 or infinity". The `modulus_not_a_number` case still expects "--E1 takes a number or inf", so that message must stay as it is.